The centering clip view loses its centring in two cases. The first is when the view is turned with a frame rotation. The second is when the document view's bounds change behind its back. Either way, the document sits off centre until something else triggers recentring. The document should stay centred in both cases, and this should be pinned down by a test.

Today ZAKCenteringClipView recentres the document in several overrides. Each of viewFrameChanged, setFrame, setFrameOrigin, setFrameSize, scaleUnitSquareToSize and setDocumentView first does the clip view's work and then calls centerDocument. NSView's frameRotation always returns 0 and there is no setter, so a view cannot be turned at all. I'm giving NSView a real rotation: a stored angle, a virtual setFrameRotation, and a frame notification posted on change. The clip view then overrides setFrameRotation in the same pattern as the other frame setters. A change to the document view's bounds arrives through viewBoundsChanged, which the clip view does not override yet. Overriding it to call the base and then centre covers document bounds moves as well as an explicit notification call.

The test builds a clip around a 100×100 document and pushes its bounds origin to 0,0 to put it off centre. It checks that turning by 90 both records the angle and brings the origin back to -100,-50. It then repeats the off-centre step for a moved document bounds origin, and again for a direct viewBoundsChanged call.